The app drives its stream handles through a BASS-style API, but there are two FFmpeg-backed channel kinds: playback channels that play to the output device, and decode channels that only read. Today these are separate classes with no common interface. Code that holds a stream handle cannot ask either kind for its state, data, position, length or format in one uniform way. The playback channel also has no way to answer "is it active", no way to hand over its spectrum through the data call, and no way to be freed. This blocks the BASS-style entry points from working on both kinds, so it needs fixing.

PlaybackChannel already has Position, Length, Rate, Channels, EightBit, BytesPerFrame and FileSize, and DecodeChannel has matching accessors. Neither derives from anything. PlaybackChannel reports its state through its own Activity enum, which can be Stopped, Playing or Paused. It gives its spectrum through Spectrum and closes through Close, which BASS-shaped callers cannot reach through a handle. I want both classes to derive from a shared abstract AudioChannel. That way a handle can resolve to one base pointer, and the BASS functions can dispatch virtually, without type tests on each call.

I mark the existing accessors override and make both classes final. I add three methods. ActiveState maps Activity onto BASS_ACTIVE_PLAYING, PAUSED or STOPPED. GetData accepts only BASS_DATA_FFT1024: it fills the 512 float magnitudes and returns SpectrumAnalyzer::Bins * sizeof(float), and for any other length it returns -1 cast to DWORD. Release closes the file and removes the channel from the device. In PlaybackChannel, Position stays non-const. So the base declares Position non-const too, and DecodeChannel's Position loses its const so that it still overrides.

The DecodeChannel side has matching ActiveState and GetData overrides. Release is only implemented here, so whether AudioChannel gives Release a default, and what that default does for a decode channel, probably still needs a look. Tests should pin down three things. ActiveState must match each Activity state, including Stopped after playing to the end. GetData must reject every request other than FFT1024. Release must leave the channel closed and detached from the device.